The test that registers the course file type checks the user's MIME cache right after registration, but the registration starts the cache-refresh tools without waiting for them. The check can therefore read the cache before it is written and fail, or pass only by luck of timing. The desktop cache that maps the course type to the program is never checked at all. The test should tolerate the delay, still catch a cache that never gets written, and also confirm the desktop association.

Right now WritesBothFilesIntoTheXdgDataFolder reads data/mime/globs2 straight after registering. It expects "application/x-yanhu-ktp:*.ktp" to be in it whenever update-mime-database is on the PATH. The refresh programs run alongside the start, and the registration does not wait for them. So a single read races the tool and is flaky. It also says nothing about applications/mimeinfo.cache, which is what actually ties the type to coursestudio.desktop.

I want to keep the production side asynchronous and make the test wait instead. Making the registration block on the tools would slow down every launch just to please a test. So I'll add a small helper, FileComesToHold. It polls the file every 50 ms, reading it as binary into a string, and returns true once the text appears. It gives up after a minute on the steady clock. A file that does not exist yet just reads as empty and the loop keeps going, so the tool creating the file late is covered. The deadline check comes after a read, so one last look always happens before it fails. This needs chrono, fstream and thread.

The globs2 expectation becomes an EXPECT_TRUE on this helper, still guarded by ToolOnPath. I'll add a matching check, guarded on update-desktop-database, that mimeinfo.cache contains "application/x-yanhu-ktp=coursestudio.desktop". The minute-long bound keeps a tool that is truly broken as a failure rather than a hang. The existing ToolOnPath guards keep machines without the tools from failing.